Several names in the order code break the camelCase used everywhere else: the lowercase inner word in `timeinForce`, `timeinForceTag`, `ordertypeInfo` and `editorderReqType`, and in a few related functions such as `ModifyBracketOrderUpdateonOpenOrderCollection`, `orderexecutedNotification` and `stringforSelectedLanguage`. Right next to them sit correctly cased names like `info.timeInForce`, so the code is easy to misread and easy to mistype.

I want these names cased consistently across the order-handling code and its tests, with the inner word capitalised. Behaviour, message contents and everything sent to the server must stay exactly the same.

The order request code copies fields between an `OrderInfo` and an `Order`, and the casing of those fields is uneven. `OrderInfo` already spells `timeInForce` in camelCase. The `Order` record instead has `timeinForce` and `timeinForceTag`, and alongside them `ordertypeInfo`, while `OrderInfo` has `editorderReqType`. So `requestOnRecord` reads `record.timeinForce` and stores it in `info.timeInForce`, two spellings of one concept in one statement. `GenerateOrder` does the same kind of thing in the other direction. Nothing is broken at runtime, but it is a constant trap when typing or searching.

The cause is a casing slip: the second word was never capitalised, and the slip spread through every user of the member. The same pattern turns up in method names in the collections code, for example `ModifyBracketOrderUpdateonOpenOrderCollection`, `orderexecutedNotification` on the session events and `LanguageString::stringforSelectedLanguage`. I want to fix the whole family in one pass rather than leave half of it behind.

I will rename the members and functions themselves. The alternatives would be to add correctly spelled accessors or aliases next to the old names, or to leave the fields and only fix the comments. Both keep two spellings alive, which is the problem I am trying to remove. This is a compile-time rename, so every missed use becomes a build error instead of a silent divergence. That makes a direct rename the cheapest and most reliable route.

The edge cases are mostly about keeping the wire output fixed. `fillOrderTags` writes `tag::kTimeInForce` only when the tag value is neither `Order::kNotApplicable` nor negative. That condition and the tag constant stay as they are; only the member name changes. The comment about the writer putting "(null)" still applies. In `GenerateOrder`, `orderTypeInfo` keeps its 0/1/2/3 logic: 2 for an entry order and 0 for a market order, raised to 3 or 1 when a limit or stop price is present. In `PlaceEditWorkingOrder`, sub-types other than 1 or 2 still refuse with `kIncompleteKey`, and 1 still means cancel. I also need to check that `Order` has no existing member already called `timeInForce` that would collide. The `TimeInForce` enum is a type name, so a `static_cast<TimeInForce>(record.timeInForce)` reads unambiguously.

Beyond this file, the declarations in `Order`, `OrderInfo`, the session events interface and `LanguageString` need the new spellings. So do the collections code that fills `timeInForce` from reports and from the initial pending rows, the header comment on `PlaceEditWorkingOrder` that names the edit sub-type field, and the test fixtures that set `timeInForce` or call the bracket update method. I should also search for any other callers, including UI code, that use the old spellings. Those will probably show up as compile errors, but a text search avoids surprises in code built separately.

For tests, no new behaviour needs asserting; the point is that existing tests keep their expectations unchanged. The request tests that compare whole frames, such as the market and limit order frames ending in `43=(null)` and `43=54`, pin down that the time-in-force tag still goes out the same way. Their checks that the pending record's `orderTypeInfo` is 1 and 3 confirm that the type-info logic survived the rename. The working-edit test with sub-type 0 confirms that the edit is still refused without sending anything. The collections tests on bracket legs and pending reports cover the renamed method and field on the parsing side.